The C++ sources follow inconsistent formatting. Some files wrap constructor initializer lists and signatures well short of the line limit, short one-statement functions span several lines, pointer and reference stars sit on different sides, and include order varies. The code should be formatted uniformly so reviews show only real changes.

In Redirect, the constructor's initializer list wraps after m_mode, even though m_label(new QLabel(this)) fits on the same line within the column limit the project apparently uses. The other files have this width too. Also, retranslate is a single setText(tr("Navigating...")) call spread over four lines. Other files have the same patterns: RouteSwitch::detach, SettingsHeader::titleText, trailing-underscore members next to m_-prefixed ones, and "Type* x" next to "Type *x". The cause is that the formatting has never been applied consistently. It is not a behaviour problem.

I am reformatting Redirect to match the shared style rather than hand-tuning each file. That means the initializer list goes on one line and short functions collapse onto a single line. The behaviour must not change: Redirect still builds its label, lays it out centred, and sets the same translated text. No new test is needed. The existing build and tests should keep passing, and any formatting check should report the file as clean.